glyphfall repeats its stderr warnings. When attaching to the Wayland background fails, it prints the same "the window stays as it is" message once for each monitor's window. It also prints a "connection broke" line on every event pump, even though that case is already handled elsewhere. The warnings should appear once and not flood the terminal.

PumpEvents runs on every frame. When the window is not the Further one, it calls QtBackground::Dispatch and prints a "connection to the Wayland compositor broke" line whenever Dispatch returns false. If the connection really breaks, Qt itself ends the program, so the message adds nothing. If Dispatch returns false for some lesser reason, the message repeats every pump. I'll still call Dispatch each pump but ignore its result, and add a comment saying Qt handles a broken connection.

In AttachOnWayland, a failed QtBackground::Open prints its error and returns false. It is called once per monitor's window, so the same failure prints several times. I'll gate the print behind a function-local static flag so it appears only the first time, and still return false for every window. The drawback is that a different error on a later monitor goes unreported. I accept that, since the causes are probably shared. A test should check that several failing attaches produce a single line.